When a run opens a database while another connection (a second run, a user's query) is committing to it, the run finds it unreadable and fails at once. It should wait a bounded time for that commit instead, like writes already do.

Today sqlite_open opens the file and right away checks database_readable. The busy timeout is only set later, by a PRAGMA that sqlite3_artifact::open_for_write and sqlite_log::open each run with their own busy_wait_ms of 5000. So the first read has no busy handler. An exclusive lock from another connection's commit makes that read fail as busy, and the database looks unreadable. A write lock from "begin immediate" still lets a reader through, which is probably why nobody noticed. I want the timeout on the connection from its first statement. So I call sqlite3_busy_timeout right after a successful open_v2, before the readability check, for read-write and read-only opens alike.

The wait should be one value shared by every connection. I'll put database_busy_wait_ms = 5000 in the shared header and point both busy_wait_ms constants at it. The two PRAGMAs then become redundant, and I drop them. The concurrent_runs test gets a case with "begin exclusive;" held only for a moment. That run must end with status 0 and no stderr, and all of mid.csv's rows must be stored. The existing write-lock cases stay as they are, but for their names.